When a day on the planner calendar holds more dishes than fit in its cell, the item boxes run on past the cell's bottom edge, and it is not well defined what the month looks like there. The wanted look is that the overflow stays visible in the narrow gap between two rows, but the day cell of the next row, a week later in the same column, covers it. A busy day should not spill its dishes over the following week's date. This needs a test so the look stays fixed, and the calendar test code should follow the project's brace style.

The calendar lays out each day through CalendarGrid. itemBox places the k-th box of a cell at y + 7 + lineHeight * k and gives it no lower limit, so with enough items the boxes reach past frame's bottom edge, cross the gap between rows, and end up inside the cell of the next row. How those boxes look against the next row's frame and gradient depends on the order of painting. My guess is that today they can end up drawn over the later day, or in some mix of the two. The wanted rule is clear: a box may show in the gap, but the cell a whole number of weeks later owns its own area.

The check belongs in the grid, because only the grid knows the row height, the number of rows and which date sits in which cell. CalendarGrid needs the widget height as well as the row height, so I keep it next to m_rowHeight. A query such as hidesItemBox(cell, box) then answers whether a box should be left out. A box whose top is at or below the widget height is hidden outright. If the row height is not positive, or the box top lies above the 3-pixel inset, nothing is hidden. Otherwise the row under the box top is (box.top - 3) / m_rowHeight. A row at or above the cell's own row, or one past the last row, hides nothing. For a real later row, the day below is cell.date plus seven days for each row down. The painter then has to skip or clip those boxes. That code probably still needs a look so that it asks the grid instead of working out geometry itself.

I could clip every box to its own cell, but that would also take away the sliver that shows in the gap. The wanted look keeps that sliver and gives up only the area the next row's cell takes. Repainting the next row after all items would also work, but only by accident of order. It would keep hit testing and painting out of step, and asking the grid keeps the rule in one place.

There are edge cases to watch. The last row has nothing below it, so boxes there run down until the widget height. Box tops that land in the inter-row gap compute to the cell's own row or to the next one, depending on the 3-pixel offset, and the row check must not hide a box whose top is still in its own cell. A cell on the last row of the month, or in a month with few rows, must not index past m_rows.

For the test I use the fixture's widget size and put eight "Eintopf" items on day 45356, which is 5 March 2024. That is enough to run into the row of 12 March. I take an x inside the second box (insideBox with k = 1) and sample two spots in the same column. Two pixels above the frame top of 12 March, in the gap, the pixel must be the item fill colour QColor(255, 251, 240). Twenty pixels into 12 March it must be neither the fill nor QColor(96, 96, 96), the darker colour a box would show there. That pins down "visible in the gap, covered below" without pinning down the day's gradient.

Last, the test file's braces for SetUp, the helpers and each TEST_F move onto their own lines. That matches the brace style the grid and widget sources use, so the test file reads the same as the code it tests.